The hostile test decks cover pictures, slide names, text, notes and links, but two inputs the export handles are not exercised. A shape can carry a click action whose address contains a quote meant to end its attribute in the published page. A slide transition can name a sound file that the export copies beside the pages. That file can be anywhere on the machine, inside the converted tree, or reached through "../". The batch sandbox test should be able to build decks with both, so it can confirm that no page carries that markup and no outside file's contents get published.

Today the helper that writes a flat ODP body, odpBody, produces one fixed slide wrapped in office:body and office:presentation. The slide has a text frame with escaped script text, a link to kLinkAddress, and notes with hostile markup. The namespace block kOdf declares office, draw, svg, xlink and presentation, among others. There is no style, smil, script or dom prefix, so I cannot write an event listener or a drawing-page style with a transition sound. There is also no way to put several slides in one document, and no way to give a slide a style.

I want per-slide generation. I'll pull the draw:page out into odpSlide, taking the pictures, the slide name and an optional style name. The draw:style-name attribute is emitted only when that style name is non-empty, so slides without a style look the same as before. odpBody becomes a thin wrapper that puts one odpSlide inside the body and presentation elements. It keeps its signature and its default of kSlideName, so existing callers such as writeOdp and the flat .ppt-named deck should need no edits, though I'll check each of them. The alternative was adding a parameter to odpBody for the extra content. That would not allow several pages in one presentation, and the sound deck needs one page per address.

Every slide also gets a draw:rect with an office:event-listeners block: a presentation:event-listener on dom:click with action "show", pointing at kClickAddress. That constant is declared with the other targets the tests look for, and it contains a double quote followed by an onmouseover handler. I have to escape it with toHtmlEscaped before putting it into the XML. Otherwise the quote would end the attribute in the deck itself and the file would not parse. Escaped, the office reads back the raw string, which is the point: the export is what has to keep that quote from breaking out of an attribute in the page. kLinkAddress is passed through as before; it has nothing that needs escaping in XML.

For sounds, soundDeck takes a list of addresses and a slide name. For each address at index i it writes an automatic style of family drawing-page named dp<i>. Its drawing-page-properties set an automatic fade transition and contain a presentation:sound whose xlink:href is the address, again escaped. It also adds an odpSlide with no pictures, the given name, and style dp<i>. Numbering by index keeps the style names distinct even when two addresses are the same. Every slide gets the same name, which the header comment documents. The styles go in office:automatic-styles ahead of the body, and the whole thing goes through flatDocument, which probably adds the root element with kOdf. That is why the four new prefixes belong in kOdf rather than in soundDeck alone. I should confirm that the extra prefixes don't upset any deck that already uses kOdf.

Outside this file, the header needs kClickAddress and the soundDeck declaration. The batch test then builds decks whose sounds name a file holding known words outside the tree, a file inside the tree, and a path through "../". It can also reach a file through /proc/<pid>/root.

The test should check that those words appear in no file under the output, and that a browser pass over the pages reports nothing. The sandbox isolation being reworked in the same series, with a private pid namespace and its own /proc, is what the /proc route is meant to probe. It also has to hold when the test runs as root.